When a channel is freed, or was freed while the bridge was not running, whatever an earlier run left retained on the broker for it stays there. Home Assistant keeps showing the removed device and subscribers keep reading its old state. On every connection the bridge should find out what the broker still holds on its channel topics. It should then remove free channels' devices and states, but only where something is actually held, and publish discovery only for assigned channels.

Today `retained` only records what this process has published itself. `PublishAll` empties it, on the assumption that the broker may have lost everything, and then resends state for every record. The discovery path drops every `/config` entry and resends them all. The bridge never learns what a previous run left on the broker, so it cannot tell which free channels still have a stale config or state to remove. My plan is for a new connection to reset what is known through `LearnRetained`, and then let `TakeRetained` fill `retained` from the retained messages the subscriptions deliver. To recognise this gateway's channel topics quickly, I build `channelTopics` in the constructor. It maps each state and discovery topic, for both directions and every channel up to `GatewayMap::ChannelCount`, to its direction and channel. Any other topic returns false so the caller can route it elsewhere.

For free channels, `Clear` removes the Home Assistant device first and then the state, and `ClearHeld` publishes the empty retained message only when the broker holds a payload. That way a connection does not flood the broker with empties for every unused channel. `Publish` now records retained payloads itself, so `PublishChanged` and the clears see one consistent picture. `PublishDiscovery` gets an `again` flag: it forces a resend after Home Assistant restarts, but `PublishAll` can skip configs that are unchanged. Retained messages probably arrive asynchronously, so I still need to check their ordering against the first `PublishAll`.

Tests should pin down three things. A channel freed while the bridge was down has its config and state emptied after restart. Free channels with nothing held see no publication. A Home Assistant restart resends discovery only for assigned channels.